A few recently touched sources no longer match the project's formatting conventions. In the visual test-card file, one include sits out of alphabetical order, and the title-bar card helper and one of its call sites are wrapped differently from their neighbours. A test assertion elsewhere is wrapped oddly too. Bring these back in line so the formatter runs clean and later diffs show only real changes.

The code behaves correctly today. The only problem is layout. In the include block, ZelSystemButton.h comes before ZelSlider.h and ZelSplitter.h, which breaks the alphabetical order the other toolkit headers follow, so it belongs after ZelSplitter.h. TitlebarCard builds its return value with the label and the {420, 110} size on one line, while a formatter laying out a braced initializer whose last element is a multi-line lambda would put each element on its own line. In the same way, the "no icon, no maximise" call to TitlebarCard tucks its lambda onto the call line, unlike the calls beside it, which align the lambda under the first argument. The same kind of drift shows up in a ControlTree test where the expected TLog is wrapped at a different point.

I will simply apply the formatter's output rather than hand-tune a style of my own, since anything else would be undone on the next format run. Nothing semantic moves. The strings, sizes, lambda bodies and the expected log entries and their order all stay identical, so no new test is needed. The existing card rendering and the ControlTree test should still pass unchanged, and the check that matters is that running the formatter again produces no further edits. Reordering the includes is harmless because these headers are probably independent of one another, but I will rebuild to confirm that.